A list file can hold entries with a zero byte inside them. Today such an entry is handed out like any other, but the system reads a name only up to that byte, so running it would process some other study. Such entries should be reported on standard output and skipped, like over-long ones.

ListReader::next loops reading one whitespace-separated entry at a time. An entry longer than max_entry is read past, reported with printf, and the loop goes on. Any other entry breaks out and is returned. A zero byte is not whitespace, so it ends up inside the word. Every later run then sees only the part before that byte, which is another study's name. I'll give the loop a second rejection branch next to the length check, using the has_zero_byte helper that open_input, OutFile::open and move_file now share. It prints the word with %s, so only the part up to the zero byte shows, followed by "... holding a zero byte skipped". The length check goes first, so an over-long entry with a zero byte gets the length message. The break only happens when neither check applies.

Two tests should cover it. A unit test with "s1 s2\0x s3" should get exactly s1 and s3, plus that one message on stdout. The list fuzzer should trap if any returned word still holds a zero byte.